A camera's title can land in the trace log as an event's subject or message. Today, a tab or line break in that title can split a record into extra fields or start a fake log line, and escape or direction-override characters can confuse whoever reads the log. Each event should stay one honest line.

The trace log writes each event as tab-separated fields: level, "user", date, time, message, then subject, ending in CR LF. As far as I can tell, event() probably copies the subject and message in as given. So a title such as `"Gate` followed by CR LF and `err`, `user`, `forged` would end the line early and forge a second record. An ESC sequence or U+202E would also reach a terminal or viewer untouched. I want to run both free-text fields through the same neutralising step the text helpers now provide. The CSV export uses it too, so titles are treated the same way everywhere.

That step replaces each offending character with one U+FFFD instead of dropping it or backslash-escaping it. The reader can still see that something was there, and no unescaping convention is needed. The ordinary text around it, such as `[8m` and the quotes, stays as is. The test should pin the exact file bytes under the fixed clock. They must show that CR, LF and tab each become their own replacement, that ESC and U+202E are replaced, and that the real field tabs and the closing CR LF are untouched.